Loading a large table, and placing rows in key order afterwards, spends too long comparing sort keys. Each comparison reads the stored key prefixes twice, and the load-time sort moves more data per entry than the comparison needs. Loads should be faster, and row order must stay exactly the same.

Today `KeyOrder` and the sort lambda in `CTable::Load` first test `a.prefix != b.prefix`, which uses the defaulted equality and reads up to all three words. When the prefixes differ, they then call `operator<`, which walks the same words again. I want one call that returns the sign: negative, zero or positive. Comparing `words[w]` as unsigned gives the same order as the old `operator<`, and a zero result still falls back to `key`. Keeping only `operator<` would need two calls to tell equality apart, so I remove it. Any other callers of it still need a look.

In `Load`, the sort works on `Placed` entries that also carry the shown pointer. I sort a slim row-and-prefix record instead. Afterwards I find each leaf's loaded block by checking whether the row pointer falls inside `leaves`. I use `std::less` for that check because headings live elsewhere, and a heading gets null. The prefetch of rows further ahead has to use the same lookup. A test should pin down that the order is unchanged, including ties on the prefix, that leaves keep their shown values and that headings have none.